When the database connection drops during a command or a stored-procedure call, the application can abort outright instead of reporting the failure and carrying on. Closing open data sets and releasing prepared statements after the server has gone away can also fail and take the process down. Every command path should end cleanly even with a dead connection: report the error, free what can be freed, and never raise while tearing things down. Conflict-type failures, such as update conflicts, deadlocks, lock timeouts and duplicate keys, should also be recognisable as a distinct class of error.

Today ExecuteSql runs its text through `session.once << statement`, and ExecuteStoredProcedure does the same for the declared-inputs lookup. The procedure call itself uses a `soci::statement` on the stack. In all three cases the statement is freed by a destructor, or for `once` the work runs inside one. When the connection is gone, `clean_up` fails because it cannot release the handle on the server. If it raises while the stack is already unwinding from the original error, the process terminates. ReleaseStatements has the same exposure: it closes every open data set and then resets the generator, and any of those steps may try to reach the server.

My fix is to give every statement an owner I control. Each statement goes into a TStatementHolder, which I expect releases its statement without throwing when it goes out of scope; I still need to confirm that. I then prepare and execute it through the explicit soci steps: `alloc`, `prepare`, `define_and_bind` and `execute(true)`. On the success path I call DisposeStatement myself before FinishOutsideWork. That frees the server statement before the implicit Firebird work is finished, rather than leaving it to scope exit. I am not simply wrapping `session.once` in a try block. Its failure happens in a destructor that I cannot reach, so only owning the statement lets me decide what teardown does.

DisposeStatement is `noexcept` and handles three outcomes. First, `clean_up` succeeds. Second, it throws, which means the connection is gone. On Firebird I then make the statement forget its server handle through ForgetFirebirdStatement and call `clean_up` again, which should now only release client memory. Third, even that fails. Then I `release` the pointer and deliberately leak it until the process ends, because a small leak is better than a crash. A null statement is a no-op.

ReleaseStatements becomes `noexcept`. That is only honest if TDbDataSet::Close never throws either, so Close is also declared `noexcept` with a comment saying so. Its body, the generator reset and the holder's destructor all need checking against that promise. Separately, IsConflictError looks for the client's English message fragments: update conflicts, deadlock, the two lock messages, and the two duplicate-key texts. I still need to see where callers use it, probably to retry or to report conflicts differently from other failures.

Tests should drop the connection mid-session and then check three things. ExecuteSql and ExecuteStoredProcedure should report the error without terminating. ReleaseStatements should return normally with data sets still open. A later reconnect should still work. IsConflictError should match each listed fragment, including when it is embedded in a longer client message, and should reject unrelated errors.